The print window builds its white rounded background by hand, and several other windows repeat the same few lines for their own panels, with small drift in radius and in how the style is scoped. One shared way to build these panels is wanted, so they all look alike and stay in step.

Right now PrintWindow makes a bare QLabel, sets the object name shpSfondo and the geometry 10, 10, 344, 210, and gives it a stylesheet scoped to #shpSfondo with a white background and a 6px radius. The anagrafica, fogli di servizio and splash-style windows each do the same thing with their own copies. I am turning the private shape helper in the widgets namespace into a public widgets::panel that takes parent, name, rect, fill and radius. The stylesheet stays scoped to the panel's own id, so the Banner and the labels on it keep their look.

The print panel wants 6px, which is probably the default radius, since steelPanel also calls without one. The old helper called lower() itself. The new one does not, and steelPanel now calls it explicitly. That suits PrintWindow, which never lowered its panel. A test should pin down that shpSfondo keeps the same geometry, white fill and 6px radius, and that the logo is still its child.